The fuzz seed generator has no corpus for the fuzz_pose target, which poses a Sim's mesh against a skeleton from a binary suit file and draws it from a chosen view. Without seeds, the fuzzer starts from nothing and rarely gets past parsing to the posing and drawing code. Please generate seeds for it: a small valid mesh on a real skeleton, the same mesh seen from a turned and tilted view, and inputs whose skeleton or mesh refers to a bone that isn't there. That way the fuzzer reaches these paths from its first run.

The generator has a table in main that maps each fuzz target's name to a function filling its seed directory: fuzz_bcf, fuzz_cmx, fuzz_mesh and fuzz_whole_mesh. fuzz_pose has no entry, so it gets no seeds. It needs a seed function and a row in that table. Its input is a 16-bit length, a binary suit file of that length, and then a compact mesh whose counts and values are a byte or two each, followed by an optional view. I have to check the byte order against the order fuzz/fuzz_pose.cpp reads them, because a seed that the target misreads is worse than none.

I'll reuse what is already here. SeedSuits and BinarySuitFile give a skeleton with ROOT and then PELVIS, and U32 exists. I need a little-endian 16-bit writer, I16, and a helper that writes a vertex. The vertex helper scales whole units by 256, so positions are probably 8.8 fixed point, and it adds a normal facing +z. I could have the target use text formats or floats throughout, but short fixed-width fields keep each seed small and easy for the fuzzer to mutate. The length prefix is masked to 16 bits, so the suit file has to stay under that size. The seed suits are small, so that holds.

The base seed is a quad on PELVIS with texture coordinates in 1/128, two triangles, and one blend vertex that pulls the top corner halfway towards a vertex of ROOT's. That one input covers bound vertices, blending and drawing. It has no view bytes, so it probably exercises the target's default view. A second seed appends yaw 30°, pitch 10° and zoom 1 as raw float bits, so the turned view is reached. DrawSim's documentation should also state what the fuzzer will find from here: zoom is held within 1/64 to 64, an empty size gives a null picture, and a part whose lists differ in length, or a triangle naming a vertex it lacks, is not drawn.

Two seeds cover the error paths. One sets PELVIS's parent to SPINE, which the skeleton doesn't have. The other keeps the quad but swaps its first three bytes, probably so that it names a bone index the skeleton lacks. To check the seeds, I should run fuzz_pose over the generated corpus and confirm that each input parses as far as intended, that the quad actually draws, and that the two broken inputs are rejected cleanly rather than crashing.